The dialer's connected-time text ("1 Days 2:05") gets its localized "Days" word from a process-wide localizer. Tests swap that localizer in through a static testing hook that sits behind a global mutex. A test that forgets to reset it leaks the override into every later caller, and the setter exists only for tests. The wanted outcome is that callers, including tests, can supply the localization for a single call. There should be no shared mutable state and no test-only setter on DialerState. Default behaviour stays the same: the key itself when nothing is supplied.

Today `localized()` locks `gLocalizerMutex` and calls a function-local static `std::function`. That function is set only through `DialerState::setLocalizerForTesting`. If the function is empty, or it returns an empty string, the key itself is used. `connectTimeString` is static and calls `localized("Days")` when the hour count reaches 24. The only way to test the translated path is to mutate global state and then remember to reset it to nullptr afterwards. That is fragile, and it needs a mutex for no real production reason.

I'll pass the localizer explicitly. I add a `Localizer` alias for `std::function<std::string(const std::string&)>` in the header, and `connectTimeString` takes a `const Localizer&` that defaults to nullptr. `localized` then takes that localizer as a parameter and keeps the same rule: empty result or no function means the key. With this, the mutex, the static, the `<mutex>` include and the setter can all go. I could have kept the global and only added RAII reset in the test, but that still leaves a test-only entry point on a production class. The same direction is being taken elsewhere, with injected writers, hooks and host info replacing testing setters, so an explicit parameter fits.

The default argument keeps existing callers compiling and producing "Days". The caller in `updateConnectedTime` probably needs a look, to decide whether it should pass a real bundle localizer. A nullptr default means it gets the key. The test should keep the untranslated cases, such as 86400+125 giving "1 Days 2:05". It should also check that passing a lambda returning "Tage" for 86400 gives "1 Tage 0:00", with no cleanup step. A localizer that returns "" should still fall back to the key.